The thread that carries a descriptor watcher is kept for the creating thread and parked between watchers, because starting and joining a thread for every read made Enter slow on a busy machine. That mechanism is built into the watcher and fused with its poll loop, so nothing else can reuse it. Other code that needs short jobs on a kept, parked thread would have to copy the eventfd, fork and nesting handling. I want the parked-thread part usable on its own, with the watcher behaving as before: no callback after destruction, nested watchers still work, forked children still work.

Today `FdWatcher::Runner` does two jobs at once. It owns an eventfd stop descriptor, a mutex, a condition variable, a `quit_` flag, a `busy_` flag and a thread whose `serve` loop waits for a `Watches` pointer, runs `watch` on it, then clears the pointer and notifies. `stop` writes the eventfd, waits until `watches_` is null, drains the eventfd and clears `busy_`. The destructor sets `quit_`, writes the eventfd too, in case the thread is still inside a watching (for example when a callback calls exit), joins the thread and closes the descriptor. `callingThreadRunner` keeps one runner per thread in a `thread_local`, and after a fork it releases the inherited copy without destroying it. Only `watch`, the poll over the stop descriptor plus the watched ones, is specific to descriptors.

So I am pulling the parking out into a `ParkedThread` in its own header. `start` takes a callable instead of a `Watches` pointer, and `stopFd()` exposes the stop descriptor so the job can include it in its own wait. `busy()` and `stop()` keep their meaning. The poll loop becomes a free `watch(watches, stopFd)` in the anonymous namespace. `FdWatcher` then only passes a lambda that captures `this` and calls `watch(watches_, thread_->stopFd())`. I could instead make the runner a template on the job type, but a callable passed to `start` is simpler, and the allocation happens once per watcher, which is cheap next to a thread start.

The per-thread lookup becomes `callingThreadParked<Tag>()`, keyed by a tag type, and the watcher uses a private `WatcherTag`. With a single shared per-thread instance, a future user holding it would make every watcher look busy and pay for a fresh thread each time. A tag gives each user its own kept thread per calling thread. The fork rule of releasing, not destroying, moves into that helper unchanged.

Edge cases stay as they are. A watcher made while another of the same thread lives sees `busy()` and gets its own `ParkedThread` in `own_`. The lambda reads `watches_` and `thread_` through `this`, and that is only valid because `~FdWatcher` calls `stop()`, which must not return before the job has returned. `stop()` must still drain the eventfd, or the next job on the same thread would see the stop descriptor readable and end at once. The destructor's extra write for a job that never returns has to carry over into the new class.

Beyond this file, the header gains the include for the new header. `own_` and the pointer change to `ParkedThread`, and `Runner` is no longer declared there. The doc comment shortens, because the reason for parking belongs with the new class. The `<mutex>` and `<condition_variable>` includes leave this file. I still need to check whether anything else in this file used them.

Tests should pin down several things. Successive watchers created from one thread run their callbacks on the same thread id. A nested watcher runs on a different one. No callback fires after the destructor returns, even while the descriptor stays readable. A second watcher after a stopped one keeps watching rather than returning immediately. A forked child can create and destroy a watcher without hanging. A small test of the parked thread alone, running a plain job that waits on `stopFd()`, would cover the reuse directly.